Writing settings to the panel is still done page by page. Each page builds its own write step from values it reads off its own fields. The session is meant to run writes from one set of values taken from the pages and held by the session. The system-events (tests) page has to stop writing on its own and leave that to the shared routine. When the shared routine writes this page, the right status label beside each field must still be marked, including the separate hour and minute labels for each entry.

Today TformATests::RegisterRoutines builds a base label map for ComboBox1, caa, cbRstEvent, cbVosst and ewi. It copies that map twice. The read copy also maps cbH[0] to Label3, because the hours and minutes read share one label. The write copy maps every cbH[k] to lbH[k] and every cbM[k] to lbM[k]. It then pushes a read step and a write step. The write step calls WriteSystemEvents with PageValues on the worker. The session now builds the write routines itself, from m_writeSettings, through a view that makes a TPageEvents from each page's write labels. If the page kept its own write step, the page would be written twice, and one of those writes would use values the session never took.

So I remove the page's write step and expose the write map as the WriteLabels override that the session asks each page for. The shared entries go into a private Labels() helper. Read and write both start from it, and neither can drift from the other. RegisterRoutines keeps only the read step. Its map is Labels() plus the Label3 entry for cbH[0] and nothing from the per-entry write labels. The write map still indexes cbM by cbH.size(), as it does now. The session collects the write maps once, at registration, so the field object names must already be set by then. They already had to be, since the maps were built there before. The LAN, common, partitions and zones pages move the same way, and the session's handling of the read list, which it clears before each page adds its own, probably needs a look.

A test should show that writing this page runs once and uses the session's values. It should show that a write marks lbH[k] and lbM[k] for each entry. It should also show that a read still marks Label3 for the first hour field and marks the shared labels for the other fields.